The overview code offers two ways to read lines: a one-article call, get_overline, and get_overrange. The one-article call only wraps a range of one and copies the line into a fixed-size buffer, so there are two paths to keep in step. Readers should use the range call alone, and the tests must still tell stored lines from built ones.

Today get_overline asks range_lines for the range from number to number with max 1. It fails with -1 when it gets back anything other than that one article. Otherwise it snprintf's the line into an OVERLINE_SIZE buffer and returns 1 when range_lines reports lines made, 0 when the line was stored. get_overrange calls the same helper and throws the made count away. Once get_overline goes, range_lines can fold into get_overrange and read_lines no longer needs to count what it made. The header comment then has to describe building from make_overline directly, the timeout constant needs a name that doesn't mention the old call, and the Oversync test that primed a line through get_overline should ask get_overrange for 2..2 instead.

The Over fixture's line helper is the awkward part. Many tests read its rc to see whether a line was built, and get_overrange has no way to report that. I could add an out-parameter just for the tests, but I'd rather keep the interface lean. Instead the helper turns on the overview trace with debug_overview(1) and counts the logged "Fake overview group:n" texts before and after the read. This probably relies on that being the trace message the fake builder writes, so I need to check it. The helper treats a result as missing unless exactly one line came back with the asked-for number. In that case it returns "<-1>", which matches what the old -1 printed. Found lines now come straight from the range text, with no OVERLINE_SIZE copy.